The serial controller tests have grown heavy and are hard to follow. Each test waits with its own hand-written loops, remembers to open a watch on the line, and builds paths to temporary files in several steps. Some checks sit in the wrong place: a whole-transport replay test and the missing-device check belong with the transport tests, and a paced-replay check is tucked into the fast-replay test. I want a shorter, clearer suite that keeps the same coverage of line joining, bounded parts, logging, replay and send behaviour, and that fails with readable messages.

Right now `WaitForLines` polls the `received` spy until a count is reached, and the test then compares the lines in a second step. `WatchInput` has to be called by hand before `Piece` can work, and `Piece` guards against a forgotten call with its own `QVERIFY`. Qt's `QTRY_COMPARE` and `QTRY_VERIFY` already retry until the condition holds or time runs out, and they print the values that differ. So I can drop `WaitForLines` and wait on the expected list itself. Where only the end matters, such as the unended-input test, I can wait until `Lines()` contains `"$GPTXT,after*00\n"` rather than guess a line count. For `/dev/full` I wait until `received->count()` is 5.

I move the watch descriptor into `init`, so every test has it and `cleanup` can close it without checking. One test breaks this: the far-end-goes-away test closes the slave and master to simulate a lost line. A second open handle on the slave would keep the line alive, so that test has to close `watchFd` first and set it to -1. The unconditional `::close` in `cleanup` then only gets an EBADF on -1, which does no harm.

`WriteFile` becomes a member that writes inside `dir` and returns the full path, so callers pass a bare name. It returns a value, so `QVERIFY` cannot be used in it; on failure it calls `qFatal` with the file name. I move `dir` up with the other members. The expected lines in the flood, replay and fast-replay tests are easier to read as `QString("...%1...").arg(i)`, with the raw bytes derived from them. The flood bytes are the joined lines with `\r\n` put back.

Some coverage moves. The Latin-1 send check moves out of `piecesAreJoinedIntoLines` and replaces the plain send in the far-end test, where sending already happens. The unended last line for paced replay moves into `replayPlaysPiecesEveryTenMilliseconds`, so the fast-replay test no longer switches modes halfway through. The paced log then holds three header lines, twenty sentences, `>appver`, the UTF-8 line and the unended line, which is 26 pieces, so the `qInfo` text changes from 28. The missing-file and already-open checks leave the replay test. `fastReplayEndsTheTransportOnce` goes, together with the `Model`, `SerialTransport` and `TempSettings` includes. The missing-device check in `openAndCloseRules` goes to the transport tests, which now check the refused connect and its reason. I should still confirm the transport suite covers a fast replay ending once before I drop it here.

In the fast-replay test I cut the 3000 extra lines. To keep the split across blocks, I make the long line 70000 characters so it crosses into the third block. Otherwise the test would lose the case that the removed `log.size() > 2 * ReplayBlockSize` assertion guarded, and the comment should say so. The split two-byte character at the end of the first block stays, and its expected text is built with `QChar(0xE9)`. The `IsFastReplay()` check also goes.

The tests still need to pin down several things. Lines are joined in order. Long input comes in parts no longer than `MaxLineLength + 1`, and together the parts hold all of it. The serial-number line stays out of the log, and é is written as two UTF-8 bytes, which I now check on the raw bytes instead of a decoded string. Paced replay takes between 250 and 3000 ms and passes an unended last line. Fast replay sends `>appver` exactly once and closes exactly once.